Monotonic time is currently read in several different ways across the client. The TCP tunnel, flow, cost matrix, host resolver and packet capture each build their own clock. Some use a private QElapsedTimer and others use std::chrono::steady_clock, with different origins and units. This duplication makes timestamps hard to compare between components. I want all of them to read from one shared monotonic clock, with no change in behaviour.

The tunnel file defines its own anonymous-namespace nowMs(). It lazily starts a static QElapsedTimer and returns elapsed milliseconds. The tunnel uses it to stamp c.gapSinceMs when a reorder gap opens or drains. checkGaps_ also uses it to compare against kGapAbortMs. Elsewhere, Flow and CostMatrix each start a shared QElapsedTimer and report seconds as a double. HostResolver and PacketCapture compute milliseconds from steady_clock's epoch. Because of this, the QElapsedTimer-based components' "now" values each have their own zero point. I'll introduce a single monoclock module with nowMs and nowSecs. Every default clock will point at it, so there are no per-instance timers or lambdas. Callers that inject a custom Clock keep working, because the injection paths still prefer the supplied clock. In the tunnel, I'll drop the local helper and the QElapsedTimer include, and call monoclock::nowMs() at all three sites.

The gap logic only ever subtracts two readings, so a shifted origin does not change when a connection is aborted. The same likely holds for the other consumers, but I should check that none of them persists or compares absolute values across components. A test should pin down a few things. nowMs must never decrease. nowSecs and nowMs must agree in scale. The default-clock paths of CostMatrix and HostResolver must still produce sensible elapsed values. Existing gap-abort tests should keep passing unchanged.